When the demo's start prompt appears, the focus goes to the "starten" button, but a screen reader says only "starten". The running-time notice above it goes unread. In the slide show, the caption under each picture is read twice: once as the picture's name and once as its own label. The notice should be read together with the button, and each caption should be heard only once.

Right now buildControls sets up Label11, the running-time notice, and Label1, the slide caption inside Frame3, as ordinary labels. When the prompt comes up, focus lands on Command2[1]. A screen reader reads the focused control's own name and nothing around it, so the notice is lost. Label1 is already what names the slide picture, and each new caption is also announced. Leaving Label1 in the accessibility tree means the same words come out a second time. I'll use the accessibility helpers in forms: setAccessibleLabelFor(Label11, Command2[1]) and markAccessibleDuplicate(Label1). The other option is to fold the notice text into the button's own name. I don't want that, because the name would change every time the running time changes, and "starten" would stop being just "starten".

A label relation keeps the button's name as it is, and the notice is read first. In dauer, Label11 probably needs a spoken form of the notice as its accessible name, so that layout spaces and line breaks aren't read aloud. Tests should check three things. The button has exactly one Label relation, pointing at Label11, and its name is still "starten". Label1 is missing from the show view's nodes. "Erstes Bild" appears exactly once among those nodes.